Art files can now be played back at a chosen speed, frame by frame. Today each frame would go through the same replace-everything path as opening a file, which jumps the view back to the top on every frame. It should stay where the reader left it and scroll only as far as needed to keep the drawing cursor in sight.

Right now SetText is the only way to replace what the view shows. It swaps in the new text, resets the cursor and selection, and lays the text out again, and that suits opening a file. For playback I'd be calling it many times a second, and each call would lose the scroll position. So I'm adding a second entry point that does the same reset of text_, anchor_, cursor_, selection, lineLinks_ and currentMatch_, but first saves TopRow() and the horizontal scroll value. After Relayout(false) it puts them back. If the follow line's row falls above the saved top, or at or past top plus VisibleRows(), it moves just far enough to bring that row into view.

Edge cases: follow may run past the last line, so I clamp it to LineCount() - 1. The new top row is cast to the scroll bar's int range with a cap at INT_MAX. It still emits TextReplaced so listeners behave as they do with SetText. A possible problem: for empty text, LineCount() - 1 would wrap around; I need to check that LineCount never returns zero.

Separately, ShownFile::Show must set path_ before showText runs, because the window may read the file again to play it. A test should check that the top row holds across frames, that the view scrolls minimally when the cursor goes below or above it, and that the horizontal offset is kept.